A frame body can only be decoded today by passing a whole frame through the top-level decoder. That path checks the header and builds the message through the factory, so a test cannot feed a body into a message laid out by hand, for example one holding a single floating field followed by a string. We want a public entry point that decodes a body into a message the caller has already built. It should run the same steps the full decoder runs after its header checks and return the message's error code. Then field-level decoding rules can be tested directly.

Right now `CTIDecode` does everything in one function. It checks the header, gets a message from the factory and runs `DecodeFixedPart`. For one legacy case it copies a few values from an old message, including `CallMannerType` into `PauseDuration`. After that it runs `DecodeFloatingPart` and `CTIRegroup`. It reports `E_CTI_INVALID_MESSAGE_LENGTH` if bytes are left over, and it either validates the message as incoming or calls `SetValid(0)`. Not all of the body steps can be reached on a message the caller supplies.

I can't make `CTIDecode` just call a new body decoder, because the legacy copying sits between the fixed part and the floating part. So I'll cut at that point. The tail, from the floating part through validation, moves into a `FinishDecode` helper in an anonymous namespace, and `CTIDecode` calls it in place of the inline code. The new public `CTIDecodeBody` runs `DecodeFixedPart` on a cursor and remainder of its own. If that succeeds it calls `FinishDecode`; if not, it marks the message invalid. It returns `ErrorCode()`. The helper calls `CTIRegroup`, so I define it after that function in a second anonymous namespace and keep a forward declaration in the first one. The header needs a declaration with a comment saying that `CTIDecode` does the same work after its header checks and the factory.

The first test to write builds a small message type with an invoke id, a floating task id and a text field. It decodes bodies where the task-id field's length is 4, 12 or 16. With 12 it should read the words and report no error. With the other lengths it should report error 23 with failing element 670 and no task id stored. In every case the following string should still read "after", so the test also pins whether the floating decoder stays in step with the next field. That bounding behaviour probably also needs a look in the floating-field code itself.